When the options window opens in a user's own font and style, some pages need more room than the window's first size gives them. Form rows then overlap and become hard to read. Every page should get the height its controls need, including pages that are only styled when first selected.

Today TOptions::showEvent fills the skins, starts the about page and hands off to QWidget::showEvent. Nothing there makes the window at least as big as its layout asks for. With a larger font or a different style, the minimum size hint of the page stack can exceed the window's initial size. Qt then squeezes the widgets below their minimum hints, and rows of a form overlap. A page that gets styled lazily, when it is first chosen, raises its needs only after the window is already shown, so fixing the size once at show time is not enough.

I grow the window to the larger of its current size and minimumSizeHint, both at show and whenever a LayoutRequest arrives while the window is visible. I override event() rather than adding a per-page hook, so every page is covered. I let QWidget handle the event first, so the layout has recomputed before I read the hint. expandedTo only ever grows the window and never shrinks a size the user chose. The test walks every page in the stack and asserts that no visible widget is shorter than its minimumSizeHint. It skips fixed-height widgets, scroll bars and the editors inside combo and spin boxes.